The font example is cluttered with `(char*)` casts on nearly every string literal it passes to the font calls. That covers the `print` format strings, the markup sample given to `stringBounds`, and the text given to `LFUIGlobalFontPrint`. The casts exist only because the text parameters were once non-const. They make a demo meant to show the font API read worse, and they teach users to cast away const. Now that the library's text and file-name parameters take `const char*`, the example should pass literals and `const char*` variables directly, with no casts, and still draw exactly the same output.

Today the example casts every literal to `char*` before handing it to the font code. This covers the aliased and antialiased size labels in the loop over `kSizes`, the colour-markup line drawn by `medium`, and the three `LFUIGlobalFontPrint` calls at sizes 16, 24 and 32. It also covers the caret line that formats `typed.c_str()`. The bounds demo even declares `sample` as a plain `char*` initialised from a cast literal, so that it can go to both `stringBounds` and `big->print`. Calls that already receive an `LFTempString` result need no cast and stay as they are.

The cause is the old signatures: the text and format parameters of `print`, `stringBounds` and `LFUIGlobalFontPrint` were non-const. The library side is probably being changed to take `const char*` in the same effort. The other example programs drop the same kind of cast on `writeToPNG`, `saveBuffer` and `LFUIGlobalFontPrint`, and one of them widens its own `print` helper to `const char*`. So in this file I only need to strip the casts and let `sample` be a `const char*`. The fix belongs at the API, not in each caller. Keeping the casts would still compile, but it would hide the point of the cleanup.

An alternative would be a small wrapper in the example that casts once. That just moves the noise around and keeps the wrong message about the API. Another would be to copy the literals into writable buffers, which is pointless when the functions do not modify the text. Removing the casts outright is the smallest edit and matches what the other examples do.

Two edge cases need care. First, `print` is printf-like, so the literal stays the format argument. The `"%s"` call that prints `sample` and the `"Typed: %s…"` call with `typed.c_str()` keep their varargs unchanged. The `"100%%"` escape is also untouched. Second, `sample` becomes `const char*`, so every function it reaches must accept const. Both `stringBounds` and `print` do so after the signature change. If any overload of `LFUIGlobalFontPrint` (the one taking a colour only, or the one with an integer size) was left non-const, these calls would fail to compile. I should confirm that every overload was updated.

One thing still needs a look. The comment above the markup line still says the text parameters are `char*` and that literals need a cast. Once the casts are gone that statement no longer matches the code, so it should be checked.

For verification, the main test is that the example builds cleanly under a strict C++ compiler, with no cast, without warnings about converting string literals to `char*`. It should also draw exactly the same output as before: the four size rows in both alias modes, the coloured markup, and the bounds box around "Bounds box". The global-font lines and the typed line with its caret should look the same too. A compile-only check that passes string literals to each text-taking overload would catch any signature that was missed.